Several routines each carry their own copy of the rule for turning a fixed-width, blank- or NUL-padded Fortran-style file name into a usable name. The copies are drifting apart and are hard to check against one another. TRSOUT's output-name rule, for both editions, should come from one shared definition, with its results unchanged.

Today trsout_name does its own cutting. For the Meshexport edition it takes the first 256 characters of FILOUT. It stops at the first NUL if there is one, and otherwise at the first blank. For every other edition it stops at the first NUL, or else drops trailing blanks, giving an empty string when the name is all blanks. The same NUL-or-trailing-blank logic appears again in the grid readers and the minc helpers, and its trailing-blank part in the scratch-name code. So I want these to share the platform name helpers instead of re-deriving the rule each time.

I map the default edition to plat::name_to_nul. For Meshexport I pass a string_view of the first 256 characters to plat::name_to_nul_or_blank, so the 256 limit stays local while the cutting rule moves to the shared helper. I also update the header comment to say which helper each edition uses.

Tests should pin down:
- a name with an embedded NUL
- trailing blanks
- an interior blank, which Meshexport cuts at and the default edition keeps
- names longer than 256 characters
- empty and all-blank input